Our INI reader does not follow the rules the Windows profile functions use, so it reads some files differently from every other Varnock INI file. It skips ";" lines, ends a section name at the first "]", and treats a "[" line with no "]" as a header. It trims only some blanks, ignores a NUL in a value, and reads a file with a UTF-8 or UTF-16LE byte-order mark as raw bytes. A write also respells the key it replaces. Reads and writes should follow the profile rules exactly. Project values are typed work and must come back whole, not cut at 2047 bytes.

Today a section header is any trimmed line that starts with "[". Its name ends at the first "]", or at the end of the line when there is no "]". IsKeyLine rejects lines that start with ";" and lines without "=". Trimming uses the general TrimBlanks. IniValueAsRead trims, takes off one pair of matching quotes and always cuts to kIniValueLimit. Every line is held as bytes, with no notion of encoding. Each of these differs from the profile functions in a way a real file can show. "[a]b]" should name "a]b". A "[S" line is a key in the current section. ";k=" is a key. A key without "=" reads as missing but still hides a later key of the same name. Keys before the first header belong to section "". A "[]" header also names "", so its keys are never found, because only the first section of a name counts.

For blanks I want a local set that matches the profile rules: space, tab, VT, FF and 0x1A. I will expose it as TrimIniBlanks rather than widen TrimBlanks, which other callers probably rely on. IniValueAsRead trims, then cuts at a NUL before it unquotes. That order is why a value of a quote, "v", NUL and a closing quote reads as a quote followed by "v". The limit becomes a parameter. Changing kIniValueLimit itself would be wrong, because settings and Data files keep the 2047-byte cut. So IniFile takes a value limit in its constructor, and kIniWholeValue, set to the file limit, cuts nothing since no value is longer than its file. LoadProject passes it. The fuzz helper ThroughIni has to pass it too, or it would check project round trips against the wrong cut. HasKey should then mean that a read finds a value.

Encoding is the larger piece. A file that starts with a UTF-8 or UTF-16LE mark should be read as Windows-1251, with '?' for anything that page lacks, and written back in the same encoding. I could convert the whole file to 1251 on read and re-encode every line on write. That would turn characters outside the page into '?' on lines the write never touched, which breaks the promise that untouched lines stay byte for byte. Instead each Line keeps its text in 1251 for matching, plus its raw bytes as the file holds them. The parsed file becomes a Lines struct that carries the encoding. Store writes raw bytes for untouched lines and encodes only new or replaced ones. EndLine gives a last line its terminator in the right encoding.

Keeping the file's spelling of a replaced key follows from the same idea. The name should come from the raw bytes, not from the caller's argument. RawKeyName finds it by scanning code units. Blanks and "=" are single ASCII units in every one of these encodings, and no other unit matches them. In UTF-16LE I step two bytes at a time and treat a unit as ASCII only when its high byte is zero. The bounds need care so a trailing odd byte or an empty name does not run past the string.

Writes must find their key by the same rules as reads. A write to a section whose only header is "[]" cannot land under that header, since reads would never see it. It needs a proper header of its own. A write to a key that appears first without "=" should replace that line, because that is the one a read stops at.

The tests should pin each read rule in a table: semicolon keys, the last-bracket name, "[a]]", a missing "]" with and without an open section before it, "[]", keys before any section, each extra blank, NUL in and around quotes, and a key without "=" hiding a later one. The existing write test now expects "b=two", keeping the lower-case spelling from the file. Further cases should cover the "[]"-only section, round trips through both byte-order marks, and a project value longer than 2047 bytes.